When a run fails, its progress window is kept open and the next message box is shown over it. The box lands on top of that window and covers the very lines it refers to ("...informando os problemas na janela acima..."), so the user cannot read the problems while the box waits for an answer. The box should instead sit just below the progress window, staying on screen, so both can be read together. If the kept window is no longer visible, the box should not be tied to it at all and should appear as usual.

Today `BoxMessages::Show` receives one of the free helpers (`ShowInformationBox` or `ShowErrorBox`) as a function pointer. It calls that helper with `parent_` when nothing is kept or a box already stands over the kept window. Otherwise it calls it with `kept_.get()`, guarded by `boxOverKept_`. The helper builds the box in `ShowBox` and leaves placement to Qt, which centres a message box over its owner. That is the cause: over the kept progress window, the box hides the text it points the user to. A second gap is that nothing checks whether the kept window is still visible, so a box can be owned by, and modal to, a hidden window.

Moving the box needs access to the `QMessageBox` between its construction and `exec()`, and a function pointer to a helper that does both gives me no such access. So I will have `Show` take a `QMessageBox::Icon` and call `ShowBox` directly with `kApplicationTitle`. `ShowMessage` passes `NoIcon` and `ShowError` passes `Critical`. I still need to check that these match what the two helpers used, so that the boxes look the same. `ShowBox` gains a placement argument that defaults to placing over the owner, which keeps every other caller as it is. Only the kept-window branch asks for placement below. The move has to happen after the title-width spacer is added to the grid, because I size the box with `sizeHint()` and the spacer can widen it. The non-kept path goes through `VisibleOrNone(parent_)`, and it is now also taken when `kept_` is not visible.

Placement uses the owner's `frameGeometry()`, so the box clears the title bar and borders, and not only the client area. It starts one pixel below the frame's bottom, aligned with its left edge. If the owner sits low, the y value is clamped against the screen's `availableGeometry()` minus the box's hinted height and a 30-pixel margin, which I leave for the box's own frame. In that case the box overlaps the owner rather than falling off the screen. I clamp only y; a window partly off the left or right edge will carry the box with it. Without a screen there is no clamp. The window manager may still adjust the final position, so the header comment should now say the box stands right below the kept window.

A test should run on a real window manager, because the offscreen platform says nothing about frames. It should fail a run so the progress window is kept, then wait for the box and check that its top is at or below the kept window's frame bottom. A second case should hide the kept window first and check that the box is not owned by it.